The benchmark suite covers the install run (scan, import, save, with and without a pack) but not two costs that users now pay. The first is the installer's dry run, which checks a pack against a container without saving anything. The second is keeping a copy of the original container the first time a game folder is written to. Neither cost is measured, so we can't tell what the dry run costs next to a real run with the pack, or how much the extra write adds. Please add measurements for both, on the binary and non-binary fixtures.

The benchmark file builds a fixture of a container, its pictures and a pack, once per container kind (the `bin` argument, 0 or 1). It then times pieces of the run, such as pack extraction, level chains and the container floor. It does not link the test helpers, so anything new has to work from that same fixture. Two user-facing paths have no numbers yet. One is the dry run, which sets up, scans and imports the pack on a copy in memory and saves nothing. The other is keeping the original container, which is one more write of the loaded container, done on the first save into a game folder only.

For the dry run I'll call the installer's pack check directly with the fixture's pack and container. I'll count the reports whose outcome is Replaced and put that count in a counter. That gives the run something observable to do, and it shows the check actually replaced pictures, so nobody reads a fast, empty run as a good one. The number is meant to be read beside the full run with the pack, so I'll note that pairing in the header comment instead of building a combined benchmark.

For keeping the original, I'll load the container into a memory stream once, outside the timed loop, because the real path writes bytes that are already loaded. The keep step probably won't overwrite an existing copy, since it only happens on the first save. So each iteration first removes the kept file at the path the installer derives for the output, then writes it again. After the loop I remove it once more so no stray `.original` file stays next to the output. Bytes processed is the iteration count times the stream size.

Both operations are heavy and have to touch the filesystem or run a full import. I'll pin them to 5 iterations in milliseconds so the suite stays short. Re-basing the scan watch onto the null front-end elsewhere is unrelated to timing. The check to make is that the replaced counter comes out nonzero for both container kinds, and that no kept file remains once the run ends.